The watchdog end-to-end test that checks the kill at the third missed check, and that the kill mark survives a cycle, is flaky on slow machines and when the subject runs under strace. A slow restart of the subject can be counted as a missed check. The other program's SEGVs can land before or after the first kill, which breaks the strict event order. The 1260 ms pause may also end before the watchdog's kill is observed. I want the test to pass reliably in these conditions while still checking the same watchdog behaviour.

Today the test waits for the subject's starts with a helper that keeps touching only the clock's alive file. While the subject restarts, and especially when strace wraps it, nothing refreshes the subject's own alive file. So a slow start can count as a miss before the test begins counting. The test's fixed expectations about when the kill happens then drift. I want the waiting helper to keep both the clock's file and the subject's file in place until a condition holds. Taking a predicate rather than a start count lets me reuse it for two kinds of waits: for a number of subject starts, and for a number of SEGVs in the run file.

The second fragility is the other, unwatched program. Its third SEGV pause is 1260 ms, and it is released by writing s3. Right after that, the test expects passes with kill counts 1, 1, 2, assuming the pause has already begun and will still hold the main thread when the third miss triggers the kill. With passes about 120 ms apart, that window is tight on a slow machine. I am giving the other program three quick SEGVs and gating the fourth on s4, so the held pause becomes the fourth one at 7200 ms. After writing s4, I wait until the run file shows four "signal(11)" entries. Probably that is logged before the pause holds the main thread. While waiting, both files are kept there, so the first counted pass afterwards finds the subject's file. The expectation becomes one pass with the file found, then three misses, with the kill count reaching 2 only on the last. That still pins down that the kill comes at the third miss and not earlier, and that a found file resets the count.

The earlier loop with three misses and then a find stays the same in meaning. I am expressing it with an index instead of inspecting seen.size() to decide when to lift chattr and remove the file, and that moment is still after the second pass. I am dropping seen.clear(). The median-gap check now also spans the stretches where the test did not count passes while the subject restarted. The median is robust to those few large gaps, and the comment should say so. I keep the window of 108 to 140 ms.

Because the other program's four SEGVs may now fall before or after the first kill on a slow machine, the exact event sequence cannot interleave them at fixed positions. They are already checked by the wait on the run file. So I filter every "killed by signal(11)" line of the other program out of the events and compare the rest: kill, death, kill, the clock's exit with 160, death, death. This is the same order as before, just without the SEGVs. The subject's command lines, with their -r codes 199, 160, 199 and 9, stay as they are. So does the final wait for five starts, now written as a predicate.

I am also folding the emulator lookup into the single expression that computes traced, since the pointer is used nowhere else. The strace injection, the immutable-file handling and the checks on the daemon's output about EACCES and EPERM keep their logic.

Edge cases to watch: if the fourth SEGV were logged only after the pause, the wait would take up to 7200 ms. That is probably within what eventually allows, but it still needs a look. The kill must also still land while the pause holds, or the ordering claims about the killed subject's death waiting are not exercised. A 7200 ms pause leaves ample margin for that.